The game context holds its quad vertex array, quad buffer and pause-snapshot texture as bare unsigned ints. Nothing ties their deletion to the context's lifetime, so they can leak or be deleted twice. They should be owned objects that give themselves back exactly once, like the other GL resources being converted.

Today GameContext keeps quadVao, quadVbo and pauseSnapshot as plain unsigned ints that start at 0. Whatever deletes them has to call the matching glDelete at the right time, and has to be careful not to run with a dead context. The particle system had the same pattern. There, the destructor checked glContextAlive and then deleted each name by hand. I am moving all of these to the owning handle types: GlVertexArray, GlBuffer and GlTexture from framework/GlHandle.h. The particle system already builds its objects with generate() and frees them through release(). Swapping the three member types in this header keeps the struct shape the same, and the include is all this header needs.

The context source file still needs a look. Any glGen* call that writes through the address of these members has to become the generate() form. Any manual glDelete in teardown has to be dropped or turned into release(), or the handle will delete again. Call sites that pass the member straight to GL probably keep compiling through the handles' conversion, but I should confirm that. I also have to check that nothing copies GameContext, because the handles are presumably move-only. A test should pin down that each object is freed exactly once, that an empty handle frees nothing, and that shutdown order still releases them while the context is current.